The SMTP sending tests carry a private copy of the test mail server helper. That helper is meant to be shared by other tests, but the shared version cannot yet give back a raw received message, the commands the server was sent, or its storage folder. Tests that check those things cannot move to it until it does.

The shared TestSmtpServer helper starts the Python test server, reads the port, and parses each stored mail as JSON through mail(n). The sending test file defines its own copy of the class. That copy also has folder(), rawMail(n), which reads the mailN.eml file, and commands(), which splits commands.log into lines. The copy's constructor also fixes the user and password. I want that file to include the shared helper and drop its copy. To do that, the shared class needs the three accessors with the same behaviour, so the existing assertions keep working unchanged: return an empty QByteArray or an empty list when the file is missing, and skip empty lines.

In that test file the construction call gains User and Password as arguments, and generating the certificate moves into a MakeTestCertificate helper. The shared helper's constructor and that certificate helper are probably handled elsewhere and still need a look. The current tests already cover the accessors through the raw-mail and command checks, so the proof is that they pass unchanged against the shared class.